The main window's menu for loading and unloading the user's own texts (mnuEigeneSprache) has no test. The frmMain handlers around it are being reworked, so nothing catches a regression in the stored choice, the texts in use, or which of the two menu items can be clicked. The behaviour needs pinning down before it drifts.

The window tests already drive menus and the toolbar through a Loaded fixture and then read ProgrammSettings for the last started program. The own-texts menu is not covered. The menu has an item to load the texts (position 1) and one to unload them (position 2). Picking one should do three things: store SelfDefined in the settings, switch the language class to or from the user's texts, and enable only the other item. frmMain's connection and language-change code is being split into helpers, so a plain behavioural test is the cheapest guard. It has to check each of those effects, not just that nothing throws.

I'll trigger load first and then unload in a loop over true and false, because starting with unload might hit a disabled item. After each trigger I compare SelfDefined, languageClass()->UseSelfDefined(), and both items' isEnabled() against the expected state. Reading UseSelfDefined needs the cls_Language header in the test. I expect the menu handler to be untouched, though it probably deserves a look if the test fails.